Only the plagioclase search models can tell a temperature search that found no root, and so returned a bracket bound, apart from a real liquidus. Other mineral search models need the same check. Separately, the comment on Pletchov's saturated-melt water overstates what the water-rich melt copy covers.

Today TPlagioclaseSearchModel carries NoRoot, which returns true when T equals Tmin or Tmax, the bound FindTemperature hands back when its bracket holds no root. Tmin and Tmax live on the search base, so nothing in the check depends on plagioclase. I am moving NoRoot up to TMineralSearchModel, next to Get_Temperature and Get_Mineral_Composition, and documenting it there as "a bound, not a liquidus". The plagioclase subclasses inherit it unchanged, so their callers should need no edits. I prefer this to copying the check into each mineral model, because the copies could drift apart. One caveat stays: it compares with exact equality, so a true root sitting exactly on a bound would read as no root. A test should drive a non-plagioclase search model with no root in its bracket, expect NoRoot to be true, and confirm plagioclase results are unchanged.

While here, I am rewording the SaturatedMeltH comment. It says the copy holds more water than "any melt" dissolves. I will narrow that claim to a basaltic melt at crustal pressures. I will also state H in gram-atoms, on the melt's own oxides.